When a message box pops up in the middle of work that runs under the wait cursor, the busy cursor stays over the box. The user sees an hourglass where they are expected to click. While a box is up it should show the normal arrow. Once it is answered, the work's cursors should come back exactly as they were, nested ones included.

The results stage after a calculation, which fills the views and files once the progress window closes, should run under the wait cursor by both calculation roads. No cursor should be left behind afterwards.

Right now the Qt message service just calls box.exec(), with code afterwards that reactivates the window the box stood for. Qt's override cursors form a stack, and nothing touches that stack around the box. So any wait cursor set by the caller stays over the dialog. I'll put a small RAII guard around exec. It pops every override cursor while keeping copies, then pushes them back in their original order when the box closes. Popping only the top one wouldn't work: with nested wait/busy cursors the lower one would still show. Changing every caller to drop its cursor before asking would spread the fix everywhere.

This also lets the calculation roads wrap their results stage in a scoped wait cursor. Any box raised there will still show the arrow. The test for the box pushes Wait, then Busy. Inside the box it expects no override cursor. Afterwards it expects Busy on top and Wait beneath, and nothing once both are restored. A dialogs test should check that each report read and save happens under WaitCursor and that nothing is left after either road.